The cloud sync test harness brings up only pieces of the core and still pulls the fault-injecting backend from the cloud directory, where that test-only backend now lives elsewhere. It should run the core the way the application does, so its sync tests exercise realistic wiring.

Today the harness header includes the fault-injecting backend from the cloud headers and holds a TempHome, a temporary cloud directory, a cloud string and the backend. It has no core object, so the catalog's hand-over is probably whatever shared sync manager is already in place, not one set up the way the app sets it up. Other code, such as the package import fixture and the CLI session, now keeps a CoreServices member, so the harness should follow the same pattern.

I will include app/CoreServices.h and add a CoreServices member right after home. Declaration order matters here: the temp home must exist before the core comes up, because the core probably reads paths under it. The harness's own sync manager should then replace the shared one as the catalog's hand-over, and the constructor still needs a look to make sure that swap happens after core is built. The backend include moves to testing/FaultInjectingCloudBackend.h. A test should confirm that edits reach the harness's manager and not the shared one.